Puzzle generation picks random indices and shuffles lists in several places, and each place writes its own "uniform draw times count" and Fisher–Yates loop. That copy-paste invites small drift between callers. We want one shared way to draw an index and shuffle. It must use exactly the same draws, so a given seed still makes the same puzzle.

Right now the random header only provides RandomSource and SeededRandom. The hill-climb code has a private helper, draw, that casts uniform() times count to size_t. The unique-givens code and the aiming code repeat the same expression inline. The climb and the aim each also have their own back-to-front Fisher–Yates loop over a vector. These all behave the same today, but nothing keeps them in step. Seeded reproducibility depends on every caller using the same number of draws in the same order.

I'll put a free drawBelow and a templated shuffle next to RandomSource. The callers already pass a RandomSource&, so helpers there need no new dependency. That is better than keeping draw private to one file. The shuffle must keep the exact current loop: last runs from size down to 2, and it swaps items[last-1] with drawBelow(last). That way the draw count and order stay the same, and so does the output per seed. Empty and single-item vectors use no draws, and the loop handles them. The new helpers need the cstddef, utility and vector includes. A test should fix the shuffle result and the number of draws for a given seed, and check that drawBelow stays below count.